Fitting the richest driver model (creep, semi-inductance and a lossy coil) often goes wrong. From most starts the coil-loss and semi-inductance terms drift through zero and the fit ends at an unphysical minimum. It is also slow enough to matter on long or joint sweeps. The standard errors are too narrow when the noise is uneven, for example the stair steps of a coarse FFT that are worst at the resonance. Fits should stay physical, run faster, and give honest uncertainties. The sweep fitting also needs the per-point relative residual, so it can find the band the model follows.

Today `FIT_UNIT` fits only CMES, LCES, RES, BL2 and RE as logarithms. β, Le and the three loss terms are fitted in plain scaled units. The three loss terms are G2 (1/R2), L2 and the semi-inductance K. Plain units let Levenberg–Marquardt walk G2, L2 and SEMI through zero. The impedance formula still evaluates there, so the minimiser settles in an unphysical minimum. β and Le can truly be zero, so they keep their units of 0.1 and 1e-3. The three loss terms move to the logarithm, which keeps them positive on every step. One consequence is that SEMI can no longer start at 0, because its logarithm does not exist. So `fit_model` needs a positive start for it when `model.semi` is set. I pick 1e-2 ohm·s^½, about 0.8 ohm at 1 kHz. When semi is off the start stays 0. G2 and L2 are already set from the loss corners after being zeroed, but I should check that every path gives them a positive start.

For speed there are two clear costs. The first is `std::complex` division: it checks for infinities, and profiling puts it at about a third of the fit's time. I'll write the reciprocal as conj(z)/norm(z) and use it in `impedance`, `resonance` and `driver_values`. A zero or overflowing denominator then gives inf or NaN instead of a carefully handled value. That is acceptable, because `accumulate` already treats a non-finite result as no gain, and the minimiser steps back. The second cost is in the main loop. Every trial builds JᵀJ and Jᵀr even though most trials are rejected. I'll evaluate the trial's residual alone first. Only when it gains do I rebuild the normal equations at the accepted point. That costs one extra residual pass per accepted step, but each rejected step becomes much cheaper, and the `trial_jtj` and `trial_jtr` copies go away.

The errors in `driver_estimates` currently use σ²(JᵀJ)⁻¹ with σ² = ssr/dof. That assumes the noise is the same everywhere. Stair-step noise is largest where |Z| changes fastest, near the resonance, and those points decide the reported values. So I'll also compute the sandwich form (JᵀJ)⁻¹·Σgᵢgᵢᵀ·(JᵀJ)⁻¹. Here gᵢ is each point's share of Jᵀr, summed over both rows when phase is used, so a point's real and imaginary parts stay correlated. The sandwich form is itself noisy when the plain form is right, so I report the larger of the two. Both get the correction n/(n − parameters), which is NaN when dof ≤ 0. `accumulate` gains an optional `scores` matrix for this. It is filled in the lower triangle and mirrored at the end, the same way JᵀJ is.

The per-direction sum then becomes an explicit vector: (JᵀJ)⁻¹ applied to the gradient, using only the eigen-directions above the rank tolerance. Applying either covariance to it is then a pair of quadratic forms. A gradient that has a component along an untold direction still yields NaN, now through a flag rather than a poisoned sum.

The sweep fitting needs each point's relative residual to judge where the model follows. `fit_quality` and `accumulate` already compute that residual inline. I'll move it into one helper and expose `point_residual` in the header, so all three use the same definition: complex with phase, magnitude-only otherwise.

Tests should check several things. A synthetic creeping driver with semi-inductance and a lossy coil should fit to positive G2, L2 and SEMI close to the true values, fitted alone and jointly across added masses. Benchmarks for these cases will show the speed gain. The errors should roughly match the old ones under uniform noise, and widen when the noise is concentrated at the resonance. `point_residual` should agree with the residuals that `fit_quality` sums.